The Windows-only server tests under Wine run slowly because everything is emulated, and they repeat much of what the native server tests already cover. The chain test replays three stages and checks every camera call. The joystick-name test tries two registry layouts and clears each key one by one. The title parsing is written out in several places. I want these tests to keep only what Windows alone can show: a real reading reaching the camera, the calibration switch, the single-server rule, and one OEM-name lookup through the registry. They should be shorter and quicker and still clean up after themselves.

Today the chain test records three stages: a yaw at rZ 20000, a full-left tX, and a pitch at rX 10000. It waits for each stage in turn. It then walks every camera call in the log and checks that each nonzero step matches one of the three known processed values. Later it parses `ServerTitle()` with `ParseDeviceTitle` in a lambda to wait for the raw flag. After stopping the server it also waits for the server's window to disappear. All of this runs under emulation with generous timeouts, so each extra stage and each wait adds real time to the run.

Most of this is not Windows-specific. The native `server_*` tests already cover what the server makes of readings, files and command lines. That includes the curve, the dead zone and how the registry lookup falls back. For the chain, one rotation and one translation are enough. Seeing the processed step 8506×0.0001 instead of anything tied to the raw 20000 already shows that raw readings do not reach the module. So I drop the pitch stage, its constant and the every-call loop. The recording keeps two stages of 1.5 s. The final line at 3000 repeats the left reading, probably so the second stage lasts its full length before a pass starts over. I also drop the window check after the stop. An exit code of 0 from the first server already shows that it ended.

Title parsing moves into a small helper in the shared server case header, which then includes `title_parse.h`. The calibration wait in this test and the calibration measurement then both read `.raw` from that helper instead of each carrying its own lambda. That removes the `title_parse.h` and `<cmath>` includes from this file. The second-server and bad-`--replay` checks stay as they are.

For the joystick test, I keep one lookup: the user's settings name `VID_F00D&PID_0002`, and that type's key lives in the machine hive. The machine's own settings name `PID_0404`, a type without a key, which shows the user's entry wins. The second case, machine settings leading to a user OEM key, is a hive-order detail. The native table models that with its fake registry, so I drop it here along with the `PID_0001` key. The paths become plain `constexpr char` arrays, and the OEM key names the `PID_0002` type directly.

Cleanup needs care. `RegDeleteKeyA` removes only a key without subkeys, which is why the old destructor listed the settings key before the driver key. `SHDeleteKeyA` deletes a tree, so one call on the driver path and one on the OEM key clear everything in both hives. The destructor runs whatever the outcome, and deleting a key that was never written is harmless. `SHSetValueA` creates the key as it sets the value. `Set` becomes a static function returning bool, so every write is asserted at the call site. Before, some writes went unchecked and others needed `ASSERT_NO_FATAL_FAILURE`. Using shlwapi means the test target probably has to link shlwapi; the build file still needs a look.

What the tests should still pin down: the yaw step, then the left step, reach the camera through the real module and server. Writing `DoingCalibration=1` into `somethingchanged.ini` makes the titles raw within 20 s. A second server exits with 0 and leaves the first running. A stopped server exits with 0. `--replay` without a file gives 2. For the registry, `ReadJoystickOemName(kDriverKey, 0, ...)` returns true and overwrites "stale" with "Pivora Test Twist Stick".